The data-folder export checks in this file do not match the project's formatter output. Some statements are broken across lines that would fit on one line, and one loop header is longer than the line limit. That makes format checks fail and adds noise to later changes. The file should be reformatted to the house style without changing what the code does.

The code behaves as intended, but its layout is inconsistent. In `IsDataFileName`, the `for` header that walks the prefix list ("diarym" through "bodysigns") is written on a single line that runs past the column limit, so the formatter wants a break after the colon with the braced list indented beneath it. In `ExportTargetProblem`, the `refusal` string is built across three lines starting on a fresh line after the `=`. The `Inside(resolved, data) && (...)` condition is split across two lines. Both of these probably fit within the limit, so the formatter joins the condition onto one line and keeps the string concatenation on the declaration line, with only the trailing "; choose a file outside it" aligned under it. I am applying the formatter's output exactly rather than hand-tuning the breaks, so the file stays stable under repeated formatting.

No token changes: the prefix and resource lists, the `rfind(prefix, 0) == 0` test, the refusal message text and the order of the three refusal checks all remain as they are. The existing tests for `IsDataFileName` and `ExportTargetProblem` should pass untouched, and no new test is needed. Other files in the project may need the same reformatting, which is worth a look while the formatter is running.